When a command gives a device a new address, the device may send its direct TCP reply from that new address while the command is still running. Today such a reply is dropped because it does not come from the address asked, so the exchange fails with no reply. A reply from the one new address should be accepted, and connections from any other address should still be refused.

Today DataReadWithin takes an expectedPeer. Any TCP connection from another address is closed unread, and the wait goes on. That is right in general, since a direct reply comes from the device that was asked. It is wrong for a command that moves the device, because the answer then comes from the new address and IptvExchange ends with kCodeNoReply. I give DataReadWithin an optional otherPeer, default nullptr, that is let through beside expectedPeer. I add a scoped guard in the test, IptvDirectReplyAlsoFrom, to set that extra address for one command. Dropping the peer check altogether would lose the guarantee that the existing test pins down. The callers that pass otherPeer from the exchange path still need a look.

The existing block in DirectReplyIsTakenOnlyFromTheAddressAsked must keep failing with kCodeNoReply when no guard is set. The new block sets the guard to `elsewhere` and has FakeDevice answer command 258 from there. It checks that the exchange returns 0 with a three-byte reply, then frees reply.data.